The date formatter builds the three slash-separated two-digit styles ('u', 'e' and 'o') with three nearly identical blocks. The only difference between them is the order of day, month and short year. This makes the code harder to read and easy to get wrong when one block is edited. I want the duplication collapsed while every code produces exactly the same text as today.

Each of the 'u', 'e' and 'o' cases in FormatDate allocates an eight-character blank string, wraps it in a BackwardWriter and writes three TwoDigits fields with '/' between them. Because the writer fills from the right, the blocks list the fields backwards. 'u' writes short_year, then day, then month, so it reads month/day/year. 'e' reads day/month/year, and 'o' reads year/month/day. That reversed order is the confusing part. A reader has to reverse each block mentally to see which layout it makes.

I'll add one helper in the anonymous namespace that takes the three fields in left-to-right reading order and does the backward writing inside. Each call site then says plainly what it produces: month, day, short_year for 'u'; day, month, short_year for 'e'; short_year, month, day for 'o'. I'm choosing a small positional helper over a pattern string or table because it stays close to the existing BackwardWriter style and adds no parsing.

The 's' case and the others that don't fit this exact three-field slash shape stay as they are. The main risk is mixing up the argument order when I turn the backward writes into reading order. So a test should pin the exact output of 'u', 'e' and 'o' for a date whose day, month and year are all distinct, ideally with single-digit values so leading zeros are checked too.